The editor window has several features without any tests: inserting today's date in short and long form from the keyboard, the Insert Symbol menu entries, inserting a character from the symbol picker in the picker's font, pasting the clipboard as plain text next to the ordinary rich paste, the symbol picker's grid with mouse and keyboard, the ruler's paragraph indents, and the toolbar's font-size box following the caret. Each of these could break without anyone noticing. I want tests that cover each one, plus whatever small hook the toolbar needs so a test can find the size box reliably.

The fixture already drives the editor window offscreen through its keys: encodings, RTF, find and replace, and the key codes. The newer pieces have no tests at all. These are date insertion, the symbol actions and picker, plain-text paste, the ruler, and the toolbar tracking the caret. I will add three tests: one for dates, symbols and paste in the editor, one for the picker on its own, and one for the ruler and the size box.

For the dates I compare against QLocale::system() formatting of QDate::currentDate() in ShortFormat for Ctrl+D and LongFormat for Ctrl+L. Building the expected text that way keeps the test valid whatever locale the machine runs in. Its one weak spot is a run that straddles midnight, which I accept. The Insert, Symbol entries are actions named symbol0 to symbol5. Triggering all six in order should give ©, ®, ™, …, — and –, the first character of each caption. For the picker event I call SymbolEvent with "DejaVu Serif" and ¾. I check both the last character and that the caret's char format lists that family first. The format keeps the family name even if the font is not installed, so this does not depend on the fonts present.

For paste I put a QMimeData on the clipboard with both HTML (a bold word) and plain text. Ctrl+Alt+V must insert only the text, so a character inside it is not bold. Shift+Insert must then append the rich version, so the document reads the word twice and a character in the second copy is bold. Checking one position in each half is enough to tell the two paths apart.

The picker test pins down the grid geometry. codeAt(0,0) is 32 and codeAt(27,7) is 255, so the grid is 28 columns by 8 rows. The size hint is 28·17+1 by 8·19+1. With that layout, a click in column 3, row 2 selects 91, "[". The preview label must show it, and Escape must hide the preview. Right then moves to 92, and Return emits insertSymbol with that character. I compare the emitted family to fontBox()'s current font family rather than to "DejaVu Sans", because the font combo may substitute a family. The picker must stay visible after inserting so more symbols can be added.

For the ruler I type a paragraph and emit indentsChanged(30, 20, 10) straight from the MemoRuler child. I expect a left margin of 20, a text indent of 10 and a right margin of 10. The first argument is probably the first-line position, left plus indent. Emitting the signal directly tests the window's wiring without simulating drags on the ruler. Then I make the block 20 points, move the caret back inside it, and expect the size box to read "20".

That last check needs one change outside the test file. The size combo has no object name. The font box is a QFontComboBox, which is itself a QComboBox, so findChild<QComboBox*>() could return the wrong widget. I give the size box the object name "sizebox" in buildToolbar and look it up by that name. Nothing else in the window needs to change for these tests. The new includes are for the picker, the ruler, and the widget and date types the assertions use.